The project's own PPDs carry settings the filter ignores. These are edge-keeping halftone, the print head width, an end-of-job feed before the cut, trimming white space from roll receipts, a cap on rows per raster command, and printers that reject SETC. Receipts come out at full page length, and pages wider than the head are not scaled. Honour these settings, and keep output unchanged when a PPD leaves them out.

Today the renderer holds only the eighteen PPD options in the register struct beside tagREGSTRUCTWITHALFTONE. Anything else our PPDs declare goes unread. In AdjustImage the halftone choice is only Dither or Threshold, and CropWhiteEdge uses only the tone crop values. The ESC/POS PrintImage splits bands at kMaxImageField, and OnDestroy spools nothing unless a cut mode is set. I want one small struct, tagEXTENSIONSTRUCT, whose defaults are all no-ops (false or 0), so a PPD without these attributes produces identical bytes. That is cleaner than widening the eighteen-option struct. The CUPS host fills it in a separate GetExtensionParameters after GetPrinterParameters and logs nothing for absent attributes.

Then I wire each field in. FitToHead resamples before halftoning and warns the user. Roll trimming applies only for media types 0 and 4. The end feed goes out before the cut, and OnDestroy spools whenever the buffer is non-empty. The row cap is clamped to kMaxImageField. Tests through the built PPDs should pin the trimmed receipt height, the trailing feed and cut bytes, the cash-drawer pulse, and the 480-to-384-dot scaling warning.